When Pixora starts, the user's own copies of the delivered databases are never created, repaired or encrypted. Any problem with them goes unreported. Startup should prepare these copies. Repairs or failures should be shown to the user as warnings before the start window appears, and the main window should still open so existing projects stay usable.

Right now the TForm1 constructor sets the title, calls load_language, and builds the widgets. Nothing there touches the delivered databases. show_start_window only sets the language on start_ and runs it. So the per-user database copies are never checked at launch. Even if something repaired them, the user would not hear about it. I'll call prepare_delivered_databases, from project/delivered_db.h, early in the constructor, before load_language. An exception it throws should not stop the window from opening, because existing projects need none of these files. So I catch it and keep its text.

The window isn't visible at that point, so I can't show a dialog yet. I'll collect the texts in a QStringList member on the class, which is why the header needs QStringList. The failure text goes in first. Then, once the language is loaded, each notice from take_repair_notices is turned into text with repair_message in ws_->lag(). show_start_window then warns through current_prompts() for each entry, using the window title, before exec. It drains the list with std::exchange so a second call cannot repeat the warnings. A test should check three things: a failed preparation still gives a working window and one warning, repair notices arrive in the chosen language, and the warnings show only once.